The printed lists give each column a fixed share of the page. When a club or team name is long, it either runs out of its column or squeezes its neighbours, so headings and figures such as a rank or a ring total get broken across lines. I want the page shared the way a browser shares a table's width. Each column gets room by what its texts need, and the widths always add up to exactly the page. No column drops below its heading and numbers while another still has room to give.

The columns need to be sized from what their texts need, not from fixed shares. The canvas can now measure, for a text, its widest number group (telephones and ring values with a decimal comma included), its widest piece between hyphens and its widest word. From those, plus the width the text would take unwrapped and a preferred share, I can describe each column by five widths. In descending order of squeeze these are Zahl, Stueck, Wort, Ganz and Wunsch. A sizing function then takes those needs and the page width and returns integer widths.

The rules follow a browser's table algorithm, one level at a time. If every column's whole text fits within its preferred share, the preferred shares stand. If one column needs more, it takes up to its whole width, and the others divide what is left in proportion. When the names must wrap, they share the room in proportion to what they need to stand whole, but never below what their words need. When even words do not fit, long words break at hyphens, still never below heading or number width. Only when the numbers themselves cannot fit does every column give way in proportion. I prefer this to shrinking all columns evenly, because even shrinking is exactly what breaks figures while a name still has slack.

The test should pin down each of these regimes with concrete widths: a relaxed 600, a generous 800, wrapping at 700, hyphen breaking at 440, and an impossible 75. It should also check that the widths sum to the page exactly, so rounding leftovers go somewhere rather than being lost. The print routines that call the sizing still need a look to feed it real measurements.